Sorting a large listing by name is slow: the natural ordering, where file2 comes before file10, rescans both names on every comparison. Name sorts of big folders should be much faster, and the order must stay exactly what it is now, ties included.

Today the default sort case in SortEntries hands CompareNaturalAscending or CompareNaturalDescending to SortEntryList. Each comparison goes through StrCmpLogicalW, which walks code points, folds case and scans digit runs in both names. With n log n comparisons, every name is decoded many times over. I want a key per name, built once, whose plain u32string compare gives the same sign as StrCmpLogicalW. Caching some partial result inside the comparator would still leave the scanning in every comparison. Building the key reuses the helpers StrCmpLogicalW probably already has: CodePointAt, DigitOf, Folded and ScanDigits. Non-digits go in folded. A digit run goes in as the marker U'0', then its significant-digit count as one code unit, then the significant digits. Leading zeros drop out, and a longer number sorts higher.

The sort itself sorts an index vector with std::stable_sort. Equal keys fall back to a case-sensitive QString::compare, and descending flips the sign. The entries are then moved into the new order. That tiebreak has to give the same order as CompareNatural does now, which still needs checking. Edge cases to cover are Arabic-Indic digits, lone surrogates, astral characters, the empty name, leading zeros, and digit runs past 47 digits. A test should compare the key order against StrCmpLogicalW's sign for every pair of such names.